The math types and helpers (Mat4, Vec3, Quat, identity_matrix, multiply and the rest) live under the renderer namespace and header, even though scene code such as the modifier stack and Array uses them. That ties scene logic to the renderer. They should become their own math module so non-rendering code can depend on math alone.

Right now the modifier stack's source file keeps a file-local constexpr shared_identity typed as renderer::Mat4. It seeds instances_ with renderer::identity_matrix on every evaluate, and instances() returns a span of renderer::Mat4, which points at shared_identity when there are no slots. None of this needs the renderer. It only uses the matrix type and the identity constant, so naming them through renderer:: is a stale dependency. Since the types now live in a standalone math namespace, I only have to switch these references to math::Mat4 and math::identity_matrix. The behaviour stays exactly the same.

I could keep using-aliases in renderer for compatibility. But a clean move is clearer, and every caller I know of is being updated alongside. That covers the header's instances_, scratch_ and instances() declaration, Node, Camera, Array::apply, and the tests, which now include support/matrix_assert.hpp. The existing tests already pin down that an empty stack yields exactly one identity matrix and that evaluation results are unchanged. They only need to compile against the new names.